The folder chooser currently is a plain system directory picker that ignores the prompt text. Callers cannot reject an unsuitable folder and keep the chooser open, so the operator has to reopen it. The chooser should show the prompt and a folder tree with an editable path field. Each OK should be checked by the caller, and a refused path should leave the dialog open so the operator can pick again.

Right now QtOperatorDialogs::ChooseFolder calls QFileDialog::getExistingDirectory with the caption and start folder only. The prompt argument is commented out and thrown away. An empty result means cancel, and anything else is returned as is. Validation can only happen after the dialog has closed. To keep the chooser open when a folder is refused, the check has to run inside it. So I'm adding a FolderCheck callback, a std::function that returns 0 to accept, to the OperatorDialogs interface. I'm passing it along with the prompt into CPathDialog, which provides the tree and the editable path field. A result from DoModal other than 1 counts as cancel, and chooser.Path() supplies the accepted folder. I still need to confirm that Path() returns the folder without a trailing separator, as the interface comment promises.

Every override and every caller of ChooseFolder has to change. ScriptedDialogs now treats its queue as a sequence of actions inside one open chooser. An empty answer cancels. A typed path is passed to confirm, and a refused one makes it take the next entry. Running out of entries counts as cancel, and a null confirm accepts anything. Tests should cover three cases: a refused path followed by an accepted one, a cancel after a refusal, and an empty queue.